The settings reader still accepts files up to 1 MB, so a large stray file is read and rewritten every time a window opens or closes. That stalls the program. A real settings file holds a few dozen entries. The limit should be 256 KB. Anything larger should read as empty, be left untouched, and be reported with the new size.

Right now kMaxSettingsFileBytes is 1024 * 1024. The reader returns nothing for a file larger than that, and the problem report says "Ayar dosyası 1024 KB sınırından büyük". The comment next to the constant says a real settings file holds only a few dozen entries. Going through a megabyte at every window open and close is therefore wasted work, and 256 * 1024 still leaves plenty of room. I'm lowering the constant and not adding a separate check anywhere else, so the reader and the problem message keep sharing one bound. The message is probably built from the constant, so it should read 256 KB without a separate edit, but I still need to confirm that.

In the attack test, the 10 MB case has to expect the 256 KB wording. The boundary check matters most. It writes "[A]\r\nX=" plus 256 * 1024 - 16 'y' bytes plus "\r\n", which lands just under the new bound. The test should show that such a file reports no problem and that WriteIniValue still succeeds on it. Pipes, device links and oversized files must still read as empty, and their size must be unchanged afterward.